When two exact Python ints are compared and only one of them is compact (below 2**30 in size), the fast inline comparison path is skipped. The comparison then falls into the out-of-line general routine, which works out the answer from the big int's sign. Mixed sizes are common in hot comparison loops, for example a small counter against a large bound, so that extra call and its setup cost time. The result should stay exactly the same for every pair of ints, including negative and huge ones. The int-versus-int decision should be as cheap as the float path, and the small addition helpers should not cost a function call.

Right now `compare` has two inline cases besides the float shortcut: two exact strs under equality, and two compact ints, which it checks with `detail::is_compact_int` on each side and then compares with `compact_value`. Every other pair goes to the float shortcut or to `detail::compare_reals_or_any`. Inside that out-of-line function, exact ints are handled in three steps. First comes a mixed-compactness check: if exactly one side is compact, the big side's sign from `PyLong_GetSign` decides. Next the function converts both to long long and compares the values. Last, when a value is too large, it defers to the operator.

The cause of the slowness is simply where the mixed case lives. `compare` is `always_inline` precisely so the operator is a constant at the call site, and `apply(op, ...)` collapses to a single instruction. `compare_reals_or_any` takes `op` at run time and is an ordinary call, so a small-against-big comparison pays the call and a runtime switch on the operator. I want to move the mixed-compactness decision into `compare`.

I'll restructure the int branch around `PyLong_CheckExact` on both sides, then compute compactness once per side with `PyUnstable_Long_IsCompact`. With the exact-type check already done, `is_compact_int`'s own type test would be redundant, so calling it twice would repeat work. The both-compact case stays the same. For the mixed case I take the sign of the non-compact side and call `apply(op, a_compact ? -sign : sign, 0)`. If `a` is compact, then a - b has the opposite sign of `b`. If `b` is compact, a - b has `a`'s sign. This matches the logic it replaces. A non-compact int is never zero, so the sign is never 0 and equality is decided correctly too. When both are non-compact I call `compare_reals_or_any` directly. I drop the mixed block from that function, because its only caller for exact int pairs now filters that case out first. Whether anything else calls `compare_reals_or_any` with mixed ints still needs a look. If something does, that caller would fall through to the long long conversion. That path is still correct, since a compact value always fits, so the result is unchanged, only slower. I'll also update the doc comment on `compare` so it lists the inline cases accurately, including the float one that was already there.

An alternative is to keep the original `is_compact_int` test and add a separate mixed test after it. That probes the type again and reads each int's tag twice, so it costs more. Another alternative is to leave `compare_reals_or_any` alone and just mark it inline. That would pull the whole big-int conversion path into every call site. The narrow split keeps the hot decisions inline and the rare one out of line.

Separately, both `add` overloads are short wrappers whose fast path is a compact sum or a float sum. I'll mark them `[[gnu::always_inline]]` too, so the caller's loop doesn't pay a call for `a + b` on small values.

Tests should cover compact against non-compact in both orders, under all six operators, with the big side positive and negative. Example pairs are 5 vs 2**40, 5 vs -2**40, and -5 vs 2**40. They should also cover two non-compact ints that fit a long long and two that don't, plus the values just on either side of the compact boundary. Ints that are equal but differ in compactness cannot exist, and the tests should confirm EQ and NE still agree with Python's own results. Subclasses of int must still bypass these paths and use their own operators.